The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and include order and comment alignment vary from file to file. Bring the code to one uniform style so later changes show only real edits.

In this file the FifoReader constructor's member initializer and the signature of FifoReader::readAll are each on one long line, longer than the rest of the code. The other changes across the project show the same kind of drift: overlong for-loops, unsorted includes, and trailing comments that are not aligned. A C probe also uses four-space indents where a kernel-style layout is wanted. I want to fix all of this in one sweep, driven by the formatter's configuration, rather than by hand, so the result is the same every time and can be checked again later.

Here that means wrapping the initializer onto its own line and breaking the readAll parameters so the continuation lines up under the opening parenthesis. Behaviour must not change: the open flags, the destructor and the body of readAll stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.